Whenever more bytes are queued on the serial port than the read buffer holds, the whole backlog is thrown away unread. During recording, packets that come in quick bursts can pile up past that limit, and then whole packets are lost without warning. A large backlog should instead be delivered over several reads, in order and with nothing dropped, so that every recorded packet is still stored no matter how bursty the line is.

Right now TComm::ReadProcess checks the queued count from ClearCommError. If it exceeds INPUTBUFFERSIZE, the code logs the discard, purges the input and returns, so the previous read remains as the last read. PollingCycle::Comm1ReceiveData works around this by treating a read as fresh only when the queue was between 1 and INPUTBUFFERSIZE. The loss has a single cause, the purge. The fix is to stop purging and cap the requested count at INPUTBUFFERSIZE, keeping the existing FInputLen limit. Whatever is left stays in the queue and the next read picks it up. Resizing the buffer to fit any backlog is the other option, but that only raises the threshold. Reading it in buffer-sized pieces never loses data. With the discard gone, the cycle's freshness check becomes simply queued > 0. The header comments on ReadInputByte and INPUTBUFFERSIZE also need to say the read is capped rather than the backlog discarded.

The pty test needs to be rewritten to pin down the new behaviour. It sends more than INPUTBUFFERSIZE in 1024-byte pieces, giving each piece a distinct byte value so that ordering is checked and not just length. The first read must return exactly INPUTBUFFERSIZE bytes. The second must return the remainder. Joined together they must equal what was sent, and ReadInDataCount must end at 0. The recording test's merge probability can probably be raised so that bursts actually exceed the buffer and every packet is still stored once.